Named constants across the server and common code use SCREAMING_CASE (ID_STREAM, VALID_BIDS, MATCHES and similar), while the project wants constants spelled in the k-prefixed camel style. The mix makes constants look like macros and is inconsistent. They should be renamed to the agreed convention everywhere they are defined and used, with no change in behaviour.

In this match file two constants carry the old style. ID_STREAM is the XOR mask applied to the seed so that the id rng runs as a second stream of the same seed. VALID_BIDS is the list of allowed bid amounts, and Match::bid uses it in a std::find check, refusing with "That bid is not on the list" when the amount is absent. Both become k-prefixed camel case, which is kIdStream and kValidBids. Their values, the seed mixing and the bid check stay as they are, so the rename cannot move a random draw. That matters because the comment promises a silent match plays the same game.

VALID_BIDS is defined in a shared header under server::duel, so every user has to move in the same sweep: the random-match test, the bot bidding in server::bots that walks the list from front(), and the helper that plays matches out. I am renaming the other constants the same way while I am at it: the frame limits, the compact varint markers, the house ids, DECK_SIZE, the generated-card and granted-gold bounds, and the bot id prefix. GOLD_CAP still needs a look, and a grep for leftover uppercase names is worthwhile. No new test is needed. A clean build proves no reference was missed, and the existing randomized match test checks that mirrors agree, cards are conserved and every match ends.